The memory budget (--memory) misses TIFF tile buffers. The reader decodes a whole tile at once, and a tile can be far larger than the image it belongs to. A 2 x 2 TIFF that declares one 32768 x 16384 tile makes the tool take about 512 MiB even under a 64 MiB budget. The budget should see the tile size before that memory is taken. Such a file should then fail with the usual "needs N MiB of memory, more than the budget" message, while TIFFs with small tiles still convert normally.

Today the memory estimate for an input is probably based on the image dimensions. For a tiled TIFF, though, the reader allocates a buffer for a full tile, sized from TileWidth and TileLength (tags 322 and 323), and decodes into it. Nothing forces those tags to be near the image size. A 2 x 2 image at 8 bits and one sample can declare a 32768 x 16384 tile, which is 512 MiB. The budget check passes because the image is tiny, and the allocation then happens unchecked. The budget is meant to catch exactly this case.

The fix is to add the tile buffer, tile width times tile length times bytes per pixel, to the estimate that is checked before decoding. I want it added to the per-image figure, not handled as a separate check, so the error keeps the existing wording, "needs N MiB of memory, more than the budget of M MiB (--memory)". For the huge case that figure comes to 514 MiB: 512 MiB for the tile plus whatever the rest of the estimate already counts. I still need to confirm that the existing estimate supplies that remainder. Products of tag values can overflow 32 bits, so the arithmetic needs a wide type. Strip-based TIFFs probably need the same look for their rows-per-strip buffer.

The test builds a TIFF by hand with deflate compression, and its one tile's data is 4096 zero bytes compressed with zlib. It runs the tool at --memory 64M with --no-effect. The 32768 x 16384 tile must exit 1 with the exact message. A 16 x 16 tile must still exit 0, so the new count cannot turn away ordinary tiled files.